Every player who joins a session starts at the origin, so everyone spawns stacked on the same spot. Players should be placed at a proper starting position when they set up, and other clients should see them at that same position rather than at zero.

The session tests assume a new player stays at the origin. TwoPlayersSeeEachOtherMoveAndLeave checks that Anna sees Bert at x = 0, and ADeletedPositionParksThePlayer writes x = 300 into Anna's record straight after connecting, then runs 120 frames. Once player set-up places the player, probably on the first frame after connecting, both assumptions break. Bert will no longer be at zero, and Anna's hand-written position would likely be overwritten by her own placement.

I do not want to hard-code a spawn coordinate in the first test. Instead I compare what Anna sees against Bert's own record, bert.records[0].body.header.position[0], which pins down that remote views match the local placement wherever it lands. In the parking test I run a single frame so set-up places Anna first, then set her x to 300, then run 119 frames. That keeps the total at 120, so the timing the parking behaviour depends on does not change. The placement logic itself belongs in the session or player set-up code, which still needs a look.